Two things in the line monitor need fixing. First, when the disk fills during a status recording, the last row can end up half written. A CSV with a torn final line is hard to read, so the file should hold only whole records, and the recorder should stop and report how many records it kept. Second, the frame tap should judge answers the way the link does. A well-formed frame whose letter matches no reply should be passed over while the tap keeps waiting for the real reply. A reply that arrives in several pieces should record how many reads it took.

`FileLineWriter` hands each record to the system as it is written, so an unplug or a crash keeps every row before it. A full disk is different. It can accept only part of a record and then fail. A failed write already stops the `StatusRecorder`, but the bytes that did land stay in the file. The result is a torn last row: the header, the good rows, then a fragment. The fix belongs in the writer. I want to track how many bytes the file held after the last complete write, in a new `written_` count. When a write fails partway, I cut the file back to that length.

I also considered buffering each record and only writing it once it is known to fit. The system cannot say in advance whether a write will fit, so that doesn't help. Checking the return value alone doesn't help either, because the partial bytes are already on disk by then. Cutting back to the last known good length is the only way to leave a clean file.

The test needs a full disk I can control. I plan to use `RLIMIT_FSIZE` with the limit set to the header plus two CSV rows plus 10 bytes. That makes the third row cross the limit partway. SIGXFSZ has to be ignored first. Otherwise the process is killed instead of the write failing with EFBIG. Both the old limit and the old signal handler must be restored before any EXPECT that reads the file, and before the next test runs. The writer and recorder go in their own scope so the file is closed first.

The test should pin three things: the recorder reports stopped, it counted exactly 2 records, and the file text equals the header followed by the rows for samples 0 and 1. Nothing should follow them.

On the tap side, the decode table gains a case for a complete, valid frame with the letter 'q' and four data bytes, followed by a status reply. Splitting the received bytes should give a 7-byte piece and then the 16-byte reply, neither of them marked as the unfinished kind. That is what lets the tap set the 'q' frame aside as a whole. In the tap's judging table, the same input should produce three events: the poll sent, then the 'q' frame as Ignored with reason WrongLetter, then the status reply Accepted. The existing "reply of the wrong letter" case, where the whole exchange fails, must keep failing. The two situations differ, and the tests should show it.

For split replies, the received event needs a reads count. The event text side will then show "accepted (in N reads)" whenever there is more than one read. I will feed a status reply in three pieces: the first 5 bytes, the next 4, then the rest. The accepted event should carry 3 reads. The expectation tables already have a trailing number that means the attempt for sent frames. I will reuse it for received events as the expected reads, with 0 meaning not checked. That way the existing cases keep passing without edits, and I'll add a comment explaining the dual meaning. The check that received bytes add up to exactly what came in still applies to all of these cases, including the ignored frame.